When the serial port fails to open, the library reports only a result code for "port open failed". The user cannot tell whether the adapter is unplugged, whether they lack permission, or whether another program holds the port. The wanted outcome is a short plain-words reason for the failure. Callers should be able to read it through the public API next to the result code, and it should clear on the next call. Separately, a USB adapter should be listed with its stable udev name from /dev/serial/by-id as well as its tty path. Either name should open the port, because tty numbers move around between plug-ins.

Right now a failed __Open leaves only __WegrixLastResult(), which gives WG_RESULT_PORT_OPEN_FAILED. That code covers a missing device, a permissions problem and a busy port without telling them apart, so a technician at a box that will not connect has nothing to act on. __EnumUsbDeviceStr builds its list from the sysfs tree, with one device path per LF-separated line, for example "/dev/ttyUSB0". The udev by-id names are not in the list, even though they are the names that stay put when adapters are replugged in a different order.

I am adding __WegrixLastReason() as a thread-local companion to __WegrixLastResult(), so it follows the same "last call on this thread" rule callers already know. It never returns NULL. It returns "" after a success or when there is nothing beyond the code. The returned text stays valid until the thread's next call. Reading it must not count as a call: the test reads it twice and then checks that the result code is still unchanged. Any later call, even a __Close that fails, clears it. For a missing port the text is exactly "no such device: /dev/no-such-port is not there (is the adapter plugged in?)". The header comment also gives a permission-denied (dialout group) example and a busy example. The CLI and the GUI shell append this text after their usual wording, so those callers need small changes as well.

For the listing, each line stays a single adapter. The tty path comes first, and after a blank comes its stable name, if udev gave it one. That keeps the list backward compatible for callers that only split on LF and take the first word. The by-id folder is read from WEGRIX_SERIAL_BY_ID, falling back to /dev/serial/by-id, which lets tests point it at a temp directory. Links are relative ("../../ttyUSB0"), so I resolve each one to its target's file name under /dev. Non-links are ignored. When two links point at one tty, the first name in sorted order wins.

The API tests should pin down the exact reason string and its persistence across reads, the result code left untouched, and the reason cleared by the next call. They should check that a fake by-id folder produces "/dev/ttyUSB0 <stable>" on the enumeration line, and that __Open through a symlink to a simulated pty works and answers __IdentifyHard. Opening through a link probably needs no special code as long as the open path follows symlinks, and this test confirms that.